In a large schema diagram there is no way to find a table or field by name. The user has to scroll around and read every box. We want a find feature on the design area. Pressing Ctrl+F while working in the diagram should open a find bar. Matching items should be clearly marked on the canvas, and the view should scroll to show them.

Separately, the existing automatic arrangement only reports a rank weight and does not lay items out. We want a way to place items in columns by rank, ordered so that fewer relation lines cross.

Today TSchemaDesignArea has AutoArrange, which computes a rank and shows its weight in a message; nothing in the area moves items by rank. I'll add ArrangeByRank. It collects every TSchemaItem with its size and GetRank, and turns each TSchemaRelation whose two ends are both collected items into an index pair. The origin is shifted by the current scroll position so that positions come out in diagram coordinates. The input goes to RankLayout, and the items are moved inside BeginUpdate/EndUpdate, followed by UpdateScrollRange. Sizes and control order stay as they are. Relations with an end that is not among the items are skipped rather than allowed to break the index lookup.

For find, the area owns the action and the bar, and both are created lazily. FindAction uses the Find key sequence with WidgetWithChildrenShortcut, so Ctrl+F only fires when focus is inside the area. It is added to the area, so an application gets the shortcut without touching its menus. TSchemaFindBar is a new class, so I forward-declare it. Both the action and the bar are held in QPointer so that a deleted one is simply re-created.

Highlights need a ring drawn outside the item's own widget, so the area paints it in a PaintBackground override. The area keeps FHighlighted as QPointers and prunes nulls and duplicates whenever an item calls ItemHighlightChanged. The item also has to repaint the old and new ring areas when it moves or resizes. TScrollBox gains EnsureVisible so the bar can bring a match into view. Tests should pin that a highlighted item appears in the list exactly once, that a deleted item does not crash painting, and that ArrangeByRank leaves item sizes unchanged.